The constraint schedule still carries a separate path for constraints of a kind other than distance, stitch, bending and volume: they are serialised and handed back to the caller to solve. The solver's builders never make such constraints, so this path is dead weight in the schedule and in the per-thread frame loop. The general list should be treated as holding only those four kinds, and putting anything else there should be flagged as a programming error rather than quietly handled. The tests should stop depending on that path.

Today `serialKindOf` maps the four projected kinds to their own serial kinds and anything else to `SerialKind::Other`. `appendBatch` forces such members into the serial list, and `runSerial` takes an `OtherKindSolve` callback to solve them. This test file exercises that route. A `Faulty` constraint throws on its n-th solve, and `AFailingConstraintOfAnotherKindStopsTheFrameOnEveryThread` injects one through `Access::addGeneralConstraint`. For teams of 1, 3 and 8 it checks that the exception reaches the caller, that the frame counter stays at 0, that positions stay finite and have moved, and that a later update advances the frame.

Since the builders only produce the four kinds, I want to drop the Other branch rather than keep a general fallback the code itself hints at. Both `buildSerial` and `summarise` will get their kind through a check that asserts it is one of the four. `serialKindOf` then needs no Other value: its default falls to Volume. `appendBatch` serialises only members that share a particle, and `runSerial` loses the callback parameter. Whoever passes that callback, probably the frame loop, also has to change, and I still need to check it.

Once that assertion is in, the `Faulty` constraint can no longer legally enter the general list. Both the class and the test that uses it have to go. I keep `FaultyForce` and the faulty collider, so the caller's own throwing forces and colliders still cover how an exception stops the frame across the team. The batching tests, including the one where members share a particle and must run in list order, should keep passing unchanged. That pins down that removing the Other path leaves the four real kinds behaving exactly as before.